The input-field module's public interface exposes more than its callers need. It offers a name-to-field lookup, a per-field slot query, a per-field key-filter query and a boolean key-acceptance wrapper, and only the tests use them. The goal is a smaller interface: field names and the per-key action stay public, and the rest becomes internal. Tests should check observable behaviour, not these lookups.

At present the header declares field_by_name, field_slot, field_key_filter, the KeyFilter enum and accept_key. The source file implements them on top of the kFields table and its FieldInfo entries, which carry a name, a slot and a filter. key_action already reads the filter internally, and accept_key only compares its result with KeyAction::keep. These helpers exist mainly for tests. The main-window test uses field_slot for the diameter columns, and the saved-method round-trip test uses it to decide when to set solve_custom. I'll remove all four functions and move KeyFilter out of the header into the source file, just before FieldInfo, because the table still needs the type. The header comment on key_action will then spell out which fields keep '-' and ' ', since the filter is no longer queryable.

Callers need new ways to do what these helpers did. The diameter test will work out its slot inline from the FieldId. The round-trip test will key off the row index of its fields array, where row 1 means slot 2. The input-field tests will take a set of names to prove uniqueness and will check a few names exactly. The KeyFilters test will list the signed fields and the hold fields and check key_action for every field. It should pin down that '-' is kept only for the signed and hold fields, that ' ' is kept only for the hold fields, that Enter (13) and Tab (9) commit, and that other characters are discarded. Any other users of these helpers still need a look.